Hints do not work in popup menus opened from toolbars today. While the tracking loop runs, the selected item's long hint never reaches the application's status hint, and the hint window shows nothing. It stays that way until something connects the loop to the application, and nothing does. Menu items should show their hints the way other controls do. The status text should carry the long part of an item's hint, the floating hint window should show the short part for the item under the cursor, and the status hint should be cleared when tracking ends.

The tracking loop sends every hint through a TBarHintSink, a struct of three optional function pointers, and SetBarHintSink stores it in a global. SetStatusHint, CancelHint and the hint-window mouse move all do nothing while those pointers are null, so nothing shows until some caller wires the sink up. That indirection buys nothing. The loop already depends on ui, so I will have it call ui::Application().SetHint and CancelHint directly. I will route the mouse move through HintMouseMessage with a synthesized WM_MOUSEMOVE at the client point, and drop the sink struct and its setter from the header. StatusHintOf splits on '|' by hand, so I will switch it to ui::GetLongHint so it parses the same way as the rest of the UI.

The hint window also needs something to display. When the application's hint logic asks TBarPopupWindow with CM_HINTSHOW, the window should fill THintInfo with the selected item's HintText and set CursorRect to that item's BoundsRect. That way the hint stays up only while the cursor is on the item. I also have to clear HintStr first, so that with no view or no selection the window shows an empty hint rather than a stale one. The test should give an item a "short|long" hint and check that Application().Hint() equals the long half once the item is selected. It should send CM_HINTSHOW and check that the short half and the item's bounds come back. After Track returns, it should assert that the status hint is empty, since the loop's cleanup presumably cancels or resets it.